The four per-planet helpers (FindPowerSign, FindLuckySign, FindCommunicationSign, FindEnergySign) only forward to FindSign with a fixed body. Callers should name the body directly through FindSign. That leaves one entry point to document and test, instead of four wrappers that repeat the body mapping.

Right now FindPowerSign, FindLuckySign, FindCommunicationSign and FindEnergySign each just call FindSign with Body::Pluto, Body::Jupiter, Body::Mercury or Body::Vesta. The mapping from reading to body already sits in kPlanetReadings, so the wrappers restate it a second time in code. I'm deleting them from the source and the header rather than keeping them as thin aliases, because aliases would keep the duplicated mapping and the doubled API surface. The header comment moves onto FindSign and keeps its contract: it writes the body's current sign on success and changes nothing otherwise.

Every caller needs to switch over. The test that checks a sign changes only on a successful lookup of its own body now calls FindSign with the explicit body. It should still pin that a date before Mercury's table (1925) leaves CommunicationSignName empty, and that a later failed lookup, such as lowercase "january", leaves "Aquarius" in place. Other call sites, probably the UI reading code, still need a check that they use FindSign with the body from the table.